The channel opener and everything that calls it pass the line's wiring around as a bare integer. It is called `echoMode` in one place and `interfaceType` in another, and a literal 0 means nothing to a reader. Callers can swap or misread it without the compiler noticing. The port trial, the bootloader reach and the wake-up messages should take the wiring as a named, typed choice. The download log should still print the same numeric signal type.

Today `ChannelOpener` is a function of `(int baudRate, int echoMode)`. `TrialOpenPort`, `ReachTarget`, `AskWaitingBootloader`, `SendWakeUpMessages` and `WakeUpAt` each forward an int that the download parameters keep as `interfaceType`. Since both arguments are ints, nothing stops a caller from putting a baud rate where the mode belongs. The same value also carries two different names. I'll use the `Wiring` type from common/LinkChoices.h throughout. `params.wiring` replaces `params.interfaceType`, and the opener signature changes to take `Wiring`. Converting only at the edges keeps the numbers where they are still needed. The log line "SignalType : %d" gets `InterfaceTypeOf(params.wiring)`, so its text should stay as it was. The scripted test bootloader turns the wiring back into an echo mode with `EchoModeOf`.

Every lambda bound to `ChannelOpener` has to change signature. That includes the test fakes in the download-start tests and `ScriptedBootloader::Opener`. Calls that passed a literal 0 become `Wiring::TwoWire`. Whether 0 really corresponded to two-wire should be checked against the conversion functions. The real serial opener probably needs the same conversion. The tests should confirm that the trial still reports its failure events unchanged, and that the scripted bootloader still sees the echo mode each opening asked for.